Uploading a file to the cloud vault currently seals it into a temporary envelope file in the account's tmp folder, and the upload reads from that file. The sealed envelope should never be written to disk: the upload should take the sealed bytes directly as they are produced, leaving nothing in tmp. Callers should not have to supply or clean up a temp path.

Today seal_and_upload creates a FileWriter on the caller's `temp` path. It seals through a GrowingFileSink, and the blob's `open` hands the upload a GrowingFileReader that follows the file's growth. Afterwards `temp` has to be removed, and the pending upload is recorded under the temp path. If no thread is available, it falls back to sealing the whole file first. Each upload therefore puts a full envelope on disk, only to read it back. I want to replace the file with an in-process byte pipe. The sealing runs in start_beside and writes to the ChannelWriter, then drops the writer so the upload sees end of data. The upload reads the pipe through a small ByteSource view. Since a pipe needs a concurrent writer, the sealed-whole fallback no longer works. When no thread can be started, I return an EAGAIN io error instead.

The header loses the `temp` parameter and `<filesystem>`. Without a temp path, the blob's `.path` becomes the source file, which needs a `source()` accessor on FileSeal. That makes pending_uploads keyed by the file's own path. cloud_upload stops calling temp_path. Tests should check that tmp stays empty after an upload. They should also check that a file which changes size is still rejected with "the file changed while it was being uploaded", and that it leaves a pending upload under `source`.